Showing a tooltip reloads and re-parses the whole language module file on every call, even when the file has not changed. Tooltips should come from the same cached module that other text lookups use, so hovering stays cheap and still picks up edits to the module.

Right now CMainFrame::ToolTipText builds a fresh LanguageModule and calls LanguageModule::Load on LanguageModulePath(languageTag) every time a tooltip is asked for. Other string lookups go through the cache behind CachedModule, which parses when the file's identity changes. It also re-parses when the file was changed less than a timestamp tick before it was last read. So tooltips are the odd one out. They pay a full read and parse per hover. I'll expose the cached module through a new FindLanguageModule(tag), which returns null when the file is missing, is not a regular file or cannot be read. ToolTipText then uses that pointer in place of its own Load.

Behaviour should stay the same. A null module falls back to BuiltInText. Ids outside command::New through command::DeviceInfo still give an empty string, and found text is still cut to MaxToolTipLength. While I'm in the cache, I can also skip re-parsing a recently changed file whose bytes hash the same as before. The file is still read again in that window, though. A test should check three things: editing a module file shows up in the next tooltip, deleting the file falls back to the built-in text, and back-to-back lookups don't parse again.